Our .xls reader mishandles texts that run past one record into CONTINUE records. Gnumeric cuts a long record into pieces with no width byte at the start of each continuation, sometimes across several continuations and with a two-byte character split between records. Other writers keep the width byte, and when exactly one character is left for the last record the bytes are ambiguous. Formula texts, labels, rich-text cells, shared strings and number formats should all come out whole in both layouts. An XF record shorter than usual that still names a number format should also keep that format.

The reader already copes with a formula text continued once without its width byte, as Gnumeric writes it, and the test table covers that single case. Gnumeric's own files go further. A record longer than 8,224 bytes is cut into as many CONTINUE records as it needs, none with a width byte, and a two-byte character can be split where any of them ends. Writers that keep the width byte create a different problem. When a record holds exactly as many bytes as there are characters left, one of those bytes is the width byte and one character still waits in the next record. Reading the first byte of a continuation as either data or a width flag will be wrong for one layout or the other.

Guessing from the value of that first byte does not work. A two-byte character can be split so the continuation starts with its high byte, and for é that byte is 0, which looks exactly like a width byte. A shared string can be followed by bytes that make sense either way. So I want the reader to settle it by walking ahead. From the current place in the record it follows the CONTINUE records without consuming them and checks whether, read one way, the bytes end exactly where the text ends, including a rich-text cell's run count and its runs. Then it puts the stream back where it was. In the other file that means a way to reach the stream behind the records, plus a small look-ahead object that restores the position when it is destroyed and does not copy the characters.

The edge cases the tests have to pin down follow from that. With width bytes, a formula text whose last record holds one character, both for short texts and for texts of 16,445 and 24,668 characters in records of 8,224 bytes. A label of two-byte characters continued with width bytes. A one-byte label continued at two bytes. A rich-text cell whose runs follow its text. A number format with one character left over. Without width bytes, texts cut into three and four records with characters split in two, a label and a rich-text cell cut the same way, and a continuation that begins with a high byte of 0. A shared string whose continuation bytes would also parse at two bytes must still read as "水cdefg", with "h" after it. A two-byte character cut right before a width byte fits neither layout, so it should be reported as the unreadable cell at row 1, column 1 and not read silently wrong.

To build these records in the test file I need two helpers. One lays a text out in pieces, each continuation led by its width byte, with bytes before the length and after the last piece. The other slices a whole record into fixed-size CONTINUE pieces with no bytes of their own. Small helpers for a wide text and a label's row and column header keep the cases short.

The short XF record changes too. The fixture's flag for an empty XF before the cell formats becomes a byte count from 0 to 4, with -1 meaning none, and the record's bytes 2 and 3 give format 14. The existing case passes 0, so it should behave as before. A new case writes four bytes and expects the cell using XF 17 to read as the date @40000, while the cell on format 0 stays 1.5. The reader has to take the format index from a short XF record whenever the record has those bytes.

Beyond the synthetic cases, the Gnumeric test should also read a second sample file with texts continued once and several times, two-byte and é texts, and cells after them, checking each text's length and content.